The version label view rebuilds its text style for every label it draws and for every metrics query, and it asks for the window's colour depth once per label. Each view should keep a single label font. Its colour should still follow the window's current depth at each redraw.

Right now DrawLabel builds a fresh UMAC_CGThemeText, sets kLabelFont, calls MKRX_Utils::GetColorDepth on the window port and applies kLabelTextColor, all for every label. TextMetrics builds another instance just to read ascent and descent. The font never changes, so I want one instance as a member that gets its font once in a new constructor. The colour does depend on depth, and the depth can change between draws, so I set it once per pass in DoControlDraw, right after the placard and before DrawLabels. Caching the colour at construction would go stale. The include for the theme text class moves into the header, since the class now sits in the view's layout.

TextMetrics may run outside a draw and before any colour has been set. That case should be fine, because it only needs the font, and the constructor sets that. DrawLabel and TextMetrics stay const while they call the member, so I still need to check that DrawText and GetTextMetrics are const on UMAC_CGThemeText. A test should pin down three things: labels draw with the same colour and middle truncation as before, the metrics come out unchanged, and a depth change shows up in the label colour on the next redraw.